Starting a program at the end of an installation, or in launch mode, is fire-and-forget today. If the program is missing, has no association, or the shell refuses it, the installer never learns of it. It logs "Started …" anyway, and in launch mode it reports success. In a quiet run with no owner window, the shell may raise its own error box or "Open with" question that nobody answers. We want a failed start to be detected. In launch mode it should end the run as a launch failure. After an installation it should only be logged, because the installation itself is complete.

Win32System::ShellOpen currently returns nothing. When the process runs elevated, it resolves the full path and hands the start to the desktop shell through StartThroughDesktopShell, returning if that works. Otherwise it calls plain ShellExecuteA and discards the result. The interface comment even says "the result is not used." So the callers in Run can only log success. The desktop-shell path has its own problem: that shell only accepts the request, and for a program that cannot start it shows its own box instead of telling us. Its success therefore says nothing about whether a program started.

I'll make ShellOpen return bool. On the elevated path I ask the desktop shell only when the resolved path names an existing plain file, meaning not a folder. Anything else falls through to the direct start, whose failure we can actually see. For that direct start I switch to ShellExecuteExA. It gives a clear true/false result, and the fMask lets me add SEE_MASK_NOASYNC, so the start finishes before the process may exit right afterwards. It also lets me add SEE_MASK_FLAG_NO_UI when m_hOwner is null, so a quiet run fails instead of hanging on an unanswered dialog. With an owner window the user still sees the shell's UI. Checking the return of the old ShellExecuteA (greater than 32) was the obvious alternative, but it offers neither flag.

The interface declaration and both overrides change to bool. FakeSystem honours FailOn("ShellOpen", …) and its doc comment lists ShellOpen. In Run, WalkLicensePass returns a ProgramNotStarted failure. FailureExit maps that kind to RunOutcome::LaunchFailed, so launch mode gets its own ending. AskToStart logs "Could not start" instead of failing. Tests should pin three things. First, that a failed ShellOpen in launch mode yields LaunchFailed and no "Started" log line. Second, that after placement the outcome stays successful while the log says "Could not start". Third, that the recorded start arguments are unchanged when starting succeeds.